The source tree's formatting is inconsistent. Some files are wrapped as if the column limit were narrower than the project's agreed one, so short statements get split across two lines. Others have lines that run past the limit. Empty catch bodies, short case labels and one-statement conditionals are laid out differently from file to file. This includes the fake app server and fake SOCKS proxy test helpers. Every file should match what the project's formatter produces with its current settings, so that later edits show no formatting noise. Behaviour must not change.

This file holds the test doubles: the certificate helper `NewCert`, `TFakeAppServer` with its request loop, fault injection and publish/send fan-out, and `TFakeSocksProxy` with its SOCKS4/5 handshake and relay. Several statements are wrapped at a narrower width than the rest of the project uses. The `X509_NAME_add_entry_by_txt` call strands its final `0` on a line of its own. The `InjectFault` signature pushes `int delayMs` onto a second line. The `Log("call " ...)` message and the IPv4 host concatenations in `Serve` break at awkward points. The empty `catch (const std::exception&)` handlers in `SendToClient`, `Publish`, `Serve` and the relay lambda each spread their empty braces over two lines. So does the `GarbageFrame` case in `ServeRequests`, even though `DropMidCall` in that switch is a one-liner.

The cause is not a logic problem. The file was formatted at some point with different settings, or not formatted at all. The other files being touched show the same drift in both directions. Some wrapped lines now fit and get joined, such as the `CreateFile` signature, the `CannotConvert` throw and `IsValidTime`. Some over-long lines get split, such as the `out_of_range` throws in the list `Items` accessors, the XPath error throw and the `View` helper. That tells me the fix is to run the formatter uniformly rather than hand-edit this one file.

I considered fixing only the lines that bother me, or marking regions so the formatter leaves them alone. Either would keep the tree inconsistent and make the next formatter run produce the same noise again. Reformatting everything with the project's current configuration is mechanical and easy to review. It leaves a tree where a format check can be enforced. The cost is one churn-heavy change, and it is better to take that now, isolated from any real edits, than to mix it into functional work.

The edge cases are all about meaning, not appearance. The `GarbageFrame` case must keep its `continue` after the `WriteFrame`, so the loop still skips the normal answer path. The literal `std::string("\x7FGARBAGE", 8)` must keep its explicit length of 8, which covers the `\x7F` byte and the seven letters. Collapsing the empty catch bodies must not turn them into something that rethrows. They still swallow the exception, so in `SendToClient` and `Publish` `sent` is simply not incremented for that subscriber. In the SOCKS4 branch the `a[0]..a[3]` bytes go to `std::to_string` without casts, unlike the SOCKS5 branch, which uses `static_cast<uint8_t>`. Reformatting must not add or drop those casts; whether they should match is a separate question. Operator order in the wrapped concatenations must stay the same so the log text and host strings read exactly as before.

Nothing else needs to change beyond the other files the formatter touches. It is probably worth checking that no tool or script depends on exact line positions, and that any format check the build runs is fed the same configuration. Otherwise this drift will come back.

For verification, the existing test suite should build and pass unchanged, especially the tests that use the fake app server's fault injection and the SOCKS proxy handshakes, since this file backs them. The stronger check is idempotence: running the formatter again over the result should produce no further edits. A format-check step in CI would pin that down going forward.